Every engine pass rebuilds the list of running loudness sessions and hands it to the window, even though that list almost never changes. Handing it over means taking the window's lock and copying strings on every pass, which is wasted work. The window should still see an accurate list: both sessions once they run, and a session dropping out once it stops.

Right now `EngineLife::pass()` walks `loudnessRegistry().monitors()` on every pass. It builds a fresh vector of the names of every monitor whose record state is not `kStopped` and always calls `context_.setRunningSessions`. The comment on the new path notes that the handover happens under the window's lock. So each pass allocates strings and takes that lock for data that changes only when a session starts or stops. I'll keep the last-published list as a member, `runningSessions_`, in the header. That also means including `<vector>` there and declaring a private `publishRunningSessions()`.

Each pass first compares against this list in place, without allocating. It walks the monitors, skips stopped ones, and matches names against the stored list in order. It stops at the first mismatch or at an extra entry. If nothing differed and the count matched the stored size exactly, it returns early. This also catches a session disappearing: the match count then falls short of the stored size. Otherwise it rebuilds the member and publishes it.

Comparing in order is fine because the registry's order is probably stable between passes. A reorder would only cost one extra publish. On the first pass, with no sessions, the empty list matches and nothing is published. That is probably fine if the window's list starts empty, but it's worth checking.

The end-to-end test should pin both directions. After both monitors run, a pass should show "Stereo" and "Surround" in the window's list, sorted so order doesn't matter. After stopping stereo, passes should converge on just "Surround".